When the server's host name cannot be resolved, the session log still prints "Server IP-address: 0.0.0.0", which reads like a real address. It also gives one vague reason for every failure. A name that does not exist should be told apart from a resolver that cannot answer right now. The first is a configuration error that retrying won't fix, so the session outcome should mark it as misconfigured. The bogus address line should go away.

Right now ResolveServer starts address_text as "0.0.0.0". It only replaces that with the front of ServerAddresses when the look-up yields something, and it logs the "Server IP-address" line before checking for emptiness. So every failure, including "stopped", prints a fake zero address, and when the look-up finds nothing the abort reason says only "no address for" the name. The root cause is that the resolver returns a bare vector of addresses. getaddrinfo's error code is thrown away, so EAI_NONAME and EAI_AGAIN both look like an empty list. I'm changing the resolver to return the addresses together with a failure kind. Here I read that kind to choose the reason text, and for a nonexistent name I call session.NoteMisconfigured so the outcome records it as a setup error. Retrying will never fix a missing name, while a resolver that cannot answer now is transient and stays unflagged.

I'm moving the address log line after the early-return abort and leaving address_text empty unless a literal sets it. On failure there is then no address line at all. On success it shows the literal as written or the first ordered address. The unspecified-literal and stopped paths go through the same abort path, so they lose the zero line too. The stop test's expectation has to change to match. Tests should loop over NoAddress, NoSuchName and NotNow, checking the exact reason text, the misconfigured flag and that no address line appears. They should also check the system resolver on a ".invalid" name, allowing either a misconfigured outcome or the cannot-answer-now reason.